The sign-in callback listener on the loopback port accepts completions from any local connection. On a shared machine, another user's program can connect and drive our sign-in. Only connections made by the user the program runs for should complete it. When another user's copy already holds the port, the log should name that user's uid.

Today `httpserver` is built from an io_context, an endpoint, the page sink and an idle timeout. `waitaccept` gives each `httpconnection` only the io, notify and timeout, so nothing along the way knows which user the connection belongs to. My plan is to add a `uid_t owner` to the `httpserver` constructor, keep it as a member, and pass it into every `httpconnection`. The connection then finds out who connected before it reads. Per the tests it answers 404 and never notifies the page when the connecting user is not the owner. On loopback TCP I can't get peer credentials the way a unix socket gives them. So I ask the kernel's socket table for the owner of the connecting end, through the new socketowner lookup, which takes `sockaddr_in` values.

Both the connection and `callbackserver` need an endpoint turned into a `sockaddr_in`. I'm putting a free function `ipv4address` here and declaring it in the header. It calls `to_v4()`, which probably throws for a v6 address. The caller that reports who holds the port checks `is_v4()` and a nonzero port first, and the connection's own use still needs a look. Tests should cover three things. With the owner set to a different uid, a request gets 404, the page hears nothing, the log names the refused uid and never contains the code. A port held by this same user must not mention another user. The kernel lookup must name us for both ends of a loopback connection and for a listener.